When a schedule request names a preset or command that contains a control character, such as a line break or carriage return, the scheduler accepts it today. That control character splits the entry's line in swl.sch and can forge lines in the event log. Such requests should be refused, and an error should be logged that shows the name safely.

Right now Schedule::AddScheduleEntry looks only at whether entry.presname starts with '/'. If it does, the entry must be a known command through isScheduledCommand. Otherwise it is handled as a preset. Nothing stops a name like "Docs\r\nSWL halts." from reaching the schedule file and the log. I'll put a check at the very top, before the command/preset split, using the shared core::holdsControlCharacter helper that PresetList now uses too. That way one rule covers both commands like "/EXECASYNC(a\rb)" and preset names, and it also catches characters beyond ASCII such as U+2028 and U+0085.

When the check fails, I log through log_.WriteError. The message is the "requestcontrolcharacter" text filled in by core::formatMessage. The name goes in only after core::withoutControlCharacters, so the error line itself cannot be split. Then I return without adding anything. The tests should pin down the exact message text, with each control character shown as '?', and that nothing gets scheduled for a CRLF preset name, a command holding a CR, and a name holding U+2028.